The sources no longer match the project's formatting conventions. In the document dialogs file, includes are out of alphabetical order: the widgets headers for the handler guard and the messenger sit among core and documents headers. Lambda bodies passed to `guarded` are not indented relative to their call, and a wrapped parameter of `exportList` does not line up with the opening parenthesis. Tests and fixtures have overlong lines and ragged wrapping too. I want the code reformatted so it matches what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

The dialog code works. Its layout has drifted. `printList` and `printEnvelopes` pass lambdas to `guarded`, and the bodies (`WaitCursor busy;` plus the work) start only one level in from the `if`. That hides where the guarded block begins. The `EnvelopePreview` construction wraps under its opening parenthesis, which pushes the `EnvelopePainter` arguments far right. The second line of the `exportList` signature is indented a few columns short of the parenthesis. The include block puts `widgets/handler_guard.h` ahead of the `core/` header and `widgets/messenger.h` between it and the `documents/` headers, so the list is not sorted.

The fix is to apply the formatter's output as it is, not to hand-pick a style. That means regrouping the widgets includes with `wait_cursor.h` and `widget_messages.h` in sorted order. Lambda bodies get an extra indent, with the closing `}))` set in from the `if`. The `EnvelopePreview` arguments break after the opening parenthesis onto a continuation indent, and `listRowId` is aligned. I could reflow only the worst spots by hand, but they would drift again on the next run. One consistent pass is better.

The same pass covers other files. These include a test whose `throughModals` call is rewrapped, fixtures whose `kSurnames` and `kRegions` arrays are column-aligned, and long SQL strings split across lines. Nothing should change in meaning. Splitting a string literal must keep the text identical when it is joined back. Moving includes is fine only as long as no header depends on the order they come in; I'll check that the build still succeeds. No new test is needed. The existing dialog, envelope and CLI tests should pass unchanged, and that confirms the reformat was purely cosmetic.